The deep tree walks (compare, copy and removal) each keep their own stack of folder pairs with the same bookkeeping: paths trimmed by stored lengths, a list of open levels, and far levels closed and then reopened by name, checked by identity. None of them looks at mount points. A folder that is the root of a mount whose tree is FROM or TO, lies inside one of them, or holds one, is walked like any other folder. A tree walked into itself never ends, and a copy or removal through such a mount reaches the other tree. The compare walk should refuse such a mount, and all three walks should share one way of handling deep folders.

Today the compare `Walk` keeps `stack_`, a vector of `Frame`. Each frame holds the pair's on-disk names and `lenfrom`/`lento`, which say how much of the shared `pathfrom_`/`pathto_` belongs to it. `openLevels_` lists the levels whose folders are open. `closeFarLevels` closes every level that `fs::keepFolderOpen` lets go, and `reopen` rebuilds them from the nearest open level with `fs::reopenDirAt`, checking each folder's id under "compared". `leave` trims the paths and restores the plain flags. Copy and removal carry a parallel copy of all this, with their own `open_` lists and `std::optional<fs::Dir>` members.

The gap is mounts. When both sides hold a folder, `descend` opens it or takes a read-ahead job without asking whether it is a mount root. If a bind mount puts FROM inside FROM, the walk never ends. In copy and removal the same kind of mount would let changes reach the other tree. I want `descend` to call a `checkMounts` step first. It does nothing unless `statfrom.mountRoot` or `statto.mountRoot` is set. Otherwise it makes sure the parent folders are open and calls `fs::checkMount` for each flagged side, with the parent dir, the name and the joined path. It runs before the progress line, so a refused mount probably fails before "comparing" is printed for it.

I could add that check to each of the three walks, but then the reopen logic would stay in three copies. Instead I am moving the stack, the paths, the open-level list and the identity-checked reopen into one templated walker over a frame type and a folder count, with a per-level record of dirs, ids and names. The compare walk then asks it for `top()`, `path(i)` and `dir(i)`, and calls `enter`, `leave` and `ensureOpen`. Compare passes a callback that runs when a level's folders are closed: it withdraws the not-yet-begun child jobs from the pool, as `close` did before. Copy wraps the caller's folders without owning them so they are never closed. Removal passes a no-op callback.

Inside compare, the folders move out of `pair.from.dir`/`pair.to.dir` into the frame's folder record in `frameOf`. So `pool_.topUp` must now take the two dirs explicitly, and its signature changes in the read-ahead code. `enter` is split in two. `frameOf` builds the frame and throws a failure that happened at `kEntered`, so the root failure is thrown before the walk starts. `report` then tops up the pool and records the uniques, leftovers and normalisation lines against the walker's paths. The plain flags no longer need restoring on leave: `descend` derives them from the parent frame's `plainfrom`/`plainto`, and each frame stores its own. `readSubPair` now receives the path strings by move, since the walker keeps its own copies.

One edge needs a look. When the sub-pair comes from a read-ahead job, a worker may already have opened the mounted folder. The check in `descend` still runs before the job's result is used, but I should confirm whether the workers' own reading checks mounts too. A mount root on only one side must be checked on that side alone.

Tests should pin down the following:
- A bind mount of FROM inside FROM, and of TO inside FROM, makes the compare fail instead of looping.
- A mount of an unrelated tree is still walked.
- Trees deeper than the keep-open limit compare the same as before.
- A folder replaced while its level is closed fails the "compared" identity check.
- Progress lines keep the control-character quoting after the walk leaves a folder whose name held one.